Sorting a large folder by rating, capture time or modification time looks up every image's key again on each sort, and each lookup hashes the image's path. With 100,000 images, flipping between ascending and descending, or re-sorting after a filter change, repeats all of that work every time. Repeated sorts of the same folder should reuse keys that are still valid while producing exactly the same order as today.

Today `SortStep::apply` calls `keyOf` once per input item on every sort. That avoids a lookup per comparison, but every run still pays a path-hashed lookup per image, even when only `descending` changes or a filter drops some items. I want to keep each key per folder image and reuse it across sorts. Keying a map by path would bring the hashing back, so instead I rely on the input being the folder's images, or a filtered part of them, in their order. Then I can walk the input and the folder list side by side and pick up keys by position. If an item cannot be matched, I fall back to the per-item lookup, so correctness never depends on that assumption. The kept keys are built lazily on the first sort that needs them. An optional is awkward to store in a plain vector, so a small value-and-known struct replaces it.

The kept keys must be dropped whenever they could be wrong. That means when the folder's images are replaced, when the sort key changes (a direction change alone does not count), when ratings change under a rating sort, and when shooting data arrives under a time sort. `ImageListPipeline` has to call these hooks in `setImages`, `ratingChanged`, `ratingsReplaced` and `shootingDataChanged`. Tests should check that a re-sort after a rating edit or new shooting data reflects the new values, and that a filtered input still sorts stably. The capture-time benchmark should report the cost of the first sort of a folder on its own.